Some installations set their own SYSDBA password on the server of our own database, but the program always connects with the fixed password, so those workstations cannot connect. It should use the installation's password when one is set in the settings store, and otherwise keep the fixed one.

Today `password()` has two branches. For the revenue database (`isRevenueDatabase()`, VT equal to "2") it builds the password from `LCNNO` plus `baseName()`. For everything else it returns `kOwnPassword` unconditionally. `readWorkstationSettings` never looks for a password entry, so there is nowhere for an installation's own password to reach the connection. I add a `VTSIFRE` string to the settings struct and read it in `readWorkstationSettings` with `key.read`, the same way `USR` is read.

In `password()` the revenue branch stays first and stays unchanged, so `VTSIFRE` never affects the revenue database. For our own database an empty `VTSIFRE` falls back to `kOwnPassword`, so installations that never set it behave as before. The value is only read and never written back; the header comment on `VTSIFRE` needs to say this. Tests should cover three cases: a non-revenue setting with `VTSIFRE` returns that value, an empty one returns the fixed password, and VT "2" still returns the `LCNNO`-based password even when `VTSIFRE` is present.